After an extraction, the success message's folder link shows only the folder's last name. With just the name, the user can't tell where the files went. The link should show the full extraction path, while still opening the folder when clicked.

Today ExtractFolderLinkText asks GetDisplayName for the folder's display name. It builds "<LINK name|url>" from that name and the URL of the path with a trailing slash. If the name contains '|' or '>', it returns the plain extractDir, because the link syntax has no escapes. Any std::exception also falls back to the plain path. The folder's name alone hides where the folder is, so I'll use extractDir itself as the link text. I'll keep the GetDisplayName call, but only as a check that the folder exists, since its throw is what triggers the fallback. The separator check then has to run on the whole path, because any '|' or '>' anywhere in it would now break the link.

The link text is extractDir exactly as passed in, trailing slash included. The header comment changes from name to path. The unit test for the link text now expects "<LINK " plus the folder, a slash, a '|', the URL and a closing '>'. The progress-dialog test for extract-only also expects the full picked path with a slash in place of "picked". The plain-path fallback, including for paths containing separators, stays covered.